Forms today have no pointer shapes, no double clicks and no drag and drop. A control cannot ask for a different mouse cursor. A quick second click on a control looks like two separate presses. There is no way to drag one control onto another and drop it there. Applications built on this UI layer need all three: resize grips and text fields want their own cursors, lists and buttons want double clicks, and designers and file-like views want drag and drop. The form should track these interactions per window. It should also expose the current cursor and the active drag source so callers and tests can inspect them.

At the moment the form routes a press straight to the captured control or to the one under the point. Hover, hint, capture and focus state are tracked, and that is all. Nothing remembers the previous press, the last pointer position, or any in-progress drag. The form header therefore needs new private state. For double clicks it needs the last press target, point and time, with the time optional because the host may not report an input time. For drags it needs a candidate, a start point, a source, a current target and the last DragOperation. It also needs the cursor shape last handed to the host. Two public accessors, CurrentCursor and DragSource, let callers read that state.

For double clicks I compare against the host's DoubleClickTime and DoubleClickSize. The elapsed time is an unsigned difference, so it stays right when the clock wraps. A completed double clears the remembered press, so a third press starts over. A host that already flags ShiftKey::Double is trusted as is. A press's handler may destroy or detach its own target. To cope, I keep a pressing_ pointer that the form clears when the control leaves the form. After MouseDown, if pressing_ no longer matches the target, I skip DblClick and the drag candidacy. Probably the subtree-forgetting code has to reset these new pointers too, and that needs a look.

A drag starts when the pointer moves kDragThreshold or more on either axis after a left press on an automatic-drag control, or when Control::BeginDrag asks for one. DragTo sends enter, leave and over events. EndDrag either drops or leaves, then ends on the source. While a drag is running, presses are ignored. When the host is set, it learns about any non-default cursor. Tests should pin down the time and area bounds, the reset after a third press, the threshold, and the cleanup when controls are destroyed mid-drag.